When a picture's file name holds HTML characters such as <, > or &, the title proposed from that name probably goes into the slide page and the index page as raw markup and breaks them. The proposed name should appear as plain text, while a title the user types still goes in as typed.

The slide show test already uses a picture whose name holds a space, #, & and an apostrophe, but it only checks the percent-encoded link and thumbnail addresses in web/slide_1.htm. I am adding < and > to that name and extending the check. The addresses must carry %3C and %3E. The title of web/slide_1.htm must read "a b#1&amp;'&lt;x&gt;.jpg". The numbered bold entry in web/mkindex.htm must carry the same escaped text before its <br>. The apostrophe stays as it is in both.

I cannot escape every title. A title the user types is meant as HTML, and the full-image page test keeps "Garfield <i>the cat</i>" as typed and stores it as the picture's title. Only the name the program proposes, when the user leaves it in the box, counts as text. That name is not stored as a typed title. So the code that builds pages has to know whether a title was proposed or typed. I still need to check every place that writes a name-derived title, including the index page.